The PDF report writer can only lay out a single flowing document inside the page margins. We now need to print slips that are handed out one per recipient. Each slip is a short run of paragraphs, spacing and small tables, and several should sit on one portrait A4 sheet so they can be cut apart. Every slip should be as tall as the tallest one, so a single cut spacing works for the whole sheet. As many slips as fit should stack down each page, with dashed cut lines running across the full page width between them. The PDF should carry the sheet's title.

Today `PageFlow` assumes one fixed content area. `top()` and `left()` return `pageMargin`, `bottom()` is the page height minus the margin, and `contentWidth_` is fixed in the constructor. `fillBand` and `rule` draw across that width starting at `pageMargin`. `DocumentWriter` takes a whole `ReportDocument`, and `writePdf` bundles the surface setup, the title and creator metadata, and the writing into one function. Nothing lets me lay blocks into a smaller rectangle, and nothing draws outside the margins.

The smallest generalisation is to give the flow a current rectangle. I'll add a `Frame` holding left, top, width and bottom. `PageFlow` keeps the page's own frame inside the margins, and `setFrame` switches to another frame and resets `y_` to its top. `top()`, `bottom()`, `left()` and `contentWidth()` then read from the current frame, so paragraphs, tables, bands and rules all follow it without further changes. I could instead translate the cairo origin per slip, but that would leave the width and the fit checks wrong. A separate slip flow class would duplicate the Pango setup. The frame keeps one layout path for both kinds of output.

Equal slip heights mean I have to measure before I draw. I'll give `DocumentWriter::height()` and `TableWriter::height()` methods that use the same layout calls as writing, so the two can't drift apart. A paragraph contributes its laid-out height. A table contributes its header plus every row, because a table on a slip never breaks. A `Space` only counts once something precedes it, since `write()` drops leading space. I'll measure each slip in a frame of the final slip width with the full page height, take the maximum, and add 0.5 of slack so rounding never pushes a last line out. The slip height is that content height plus padding on both sides. The number of slips per page is the usable page height divided by the slip height, but never below one. A slip taller than a page therefore still gets its own page, though how it overflows there probably needs a look.

For drawing, slot zero on each page gets a cut line at its top, and every slip gets a cut line at its bottom, so adjacent slips share one line. The cut line runs from x = 0 to the full page width, not the margins, which is why the flow now keeps `pageWidth_`. It is dashed and darker than the rules. I'll wrap it in `cairo_save` and `cairo_restore` so the dash pattern doesn't leak into later table rules. Starting a new page happens when the slot wraps to zero after the first slip.

To share surface creation and metadata, I'll pull the body of `writePdf` into a helper that takes the orientation, the title, the fonts and a callback. `writePdf` becomes a thin wrapper around it, and the new slip entry point always uses portrait. `DocumentWriter`'s constructor changes to take a vector of blocks, because a slip is just a `std::vector<ReportBlock>`. Its only existing caller is the one inside `writePdf`, which I'm rewriting anyway. The header also needs the `SlipSheet` type and the new declaration.

Tests should render a sheet with slips of different lengths and check several things. Every slip's text should appear. The page count should match what the tallest slip's height implies. The PDF title should come from the sheet, and an empty title should not set one. It is also worth checking that ordinary `writePdf` output stays unchanged, since the frame now drives all of its coordinates. Finally, a test should confirm that a long slip with a table isn't split across pages.